When scripts change events through the running program's D-Bus service, nothing checks that the main window follows along. Its event list and "Next Event" status line should update at once, and the file should hold the change. Refused requests should change nothing. A script's request to show the window should bring it back from the tray. Today the service only exists once it is published on the bus, so none of this can be exercised in an ordinary test run of the window.

Form1 builds its EventService only inside serveScripts, and load calls that only when setup_.serveScripts is set. The same function both builds the service, with hooks that call scheduler_->nextmsg when not closing and trayMouse(1) for show, and publishes it on the bus. A test that starts the form without the bus therefore has no service to call. The service answers failures through sendErrorReply, which assumes a D-Bus message is being handled. A direct call from the test would then hand back an empty result instead of signalling the refusal.

My plan is to build the service in the Form1 constructor right after the scheduler, give it the object name "EventService" so a test can find it with findChild, and keep only the bus publishing in load. I am renaming serveScripts to publishService to match, and the header declaration changes with it. In EventService::answer, when calledFromDBus() is false, the reply should throw std::runtime_error with the message text. A caller in the same process then sees the failure, and real bus calls still get an error reply. I prefer this to faking a bus connection in the test, since that would test the bus and not the window's link to the store.

The test seeds "first" and starts the form. It adds "Tea" with a message due in 5m and expects id 2. It checks the list, the status text "Next Event: 3/4/26 10:20 AM", the stored descriptions, at least one EventsChanged signal, and that Next names Tea. It then expects two throws: an add without a description, and Remove of id 1 with the wrong description "Tea". Neither may touch the file. A correct Remove follows. Last, it hides the window with Escape and expects Show to make it visible again.